Slot 0 is supposed to be reloaded from the input file once anything has written into it. Today that depends on each command remembering to mark the slot. Some commands do. Others do not: AL and AF write a matte into their target without marking it, so a slot 0 they overwrite can still be taken for the untouched input. Every write into a slot's pixels, by any command or helper, should count as a write. The input's own preload should not count, because slot 0 then holds exactly the input.

Right now, marking slot 0 dirty is done by hand at call sites. The mask commands do it in different ways. `seedfill` and `cmdos` call `slotmarkdirty(t)` before filling. `matte` takes a `dirty` flag, and only ML passes true while AL and AF pass false. The copy, fill, creation, negate and GM commands use a small `markwritten` wrapper. Any writer that forgets the call leaves `SlotZeroDirty` clear. The input-file watch then never reloads slot 0, even though its pixels are no longer the input. The AL and AF calls with false are exactly that mistake.

I want the mark to live where the write happens, not at the call sites. Every pixel writer already has to invalidate cached statistics, through `slotstatclear` or, in `writeplane`, by clearing the flag directly. So I make that function, and a per-plane variant used by `writeplane`, mark the slot written, and have `slotfreeplanes` go through it as well. With that in place, the per-command calls become redundant. I drop them here, remove the `dirty` parameter from `matte`, and remove `markwritten` elsewhere. Keeping them would only suggest that callers still carry the duty. I still need to check that the paths `matte` uses (`fillsettarget`, the scale functions, `maskcopy`) and `fillflood`/`masklockarea` all reach `slotstatclear`. They probably do, since they write planes, but I should confirm it rather than assume.

The catch is the load itself. `slotload` into slot 0 now marks it dirty too, so the run's own preload of the input would immediately ask for another load. After a successful load in `slotpreloadinput`, I take and clear the mark. A dropped file replacing the input is not a pixel write, so it still calls `slotmarkdirty` explicitly. Tests should check three things: after AL or AF targets slot 0, `slottakezerodirty` reports true; after a plain successful preload, it reports false; and ML still behaves as before.